The fuzz harness keeps its scratch config directory on the real disk. Every save flushes each value to disk, so the fuzzer manages only a few runs a second. The scratch directory should live in memory wherever the system offers a RAM-backed location, so fuzzing runs at a useful speed.

LLVMFuzzerInitialize builds a template under fs::temp_directory_path() and calls mkdtemp on it, aborting if that fails. It then stores the result in gConfig and points XDG_CONFIG_HOME at it, so every config write the target makes lands in that directory. Each save flushes every value to disk, so on a normal disk-backed temp directory the throughput collapses to a few runs a second. I want the directory on tmpfs when that is possible. The simplest fix is to check fs::is_directory("/dev/shm") and use it as the base when it exists. Otherwise I fall back to temp_directory_path() as today.

I could ask users to set TMPDIR, but that is easy to forget, and the harness should be fast by default. The mkdtemp template, the abort on failure and the CleanUp path all stay the same, so no other code needs to change. One edge case is a /dev/shm that exists but is not writable. mkdtemp would then fail and abort rather than fall back, which is probably acceptable. I will add a short comment explaining why the harness prefers /dev/shm.